When the emulated file sharing refuses an open because another open does not share access, the open fails with EBUSY. The user then reads the system's "Device or resource busy", which says nothing about the file being held open by another program or by the run itself. A sharing refusal should get a code and message of its own that tell the user what is in the way. The hostile batch-run tests, which expect EBUSY when a destination is also a source, have to expect that sharing refusal instead.

Today ClaimSharing takes its locks and then checks for conflicts. On a conflict it returns EBUSY, so a sharing refusal reaches the user worded like a device error, and nothing separates it from a real EBUSY coming from the system. I am giving the refusal its own code, kSharingViolation, which sits above every errno value, and its own text saying the file is in use by another program or by this run. The platform layer exposes that code as platform::ErrorSharingViolation(), so callers and tests refer to it by name rather than by a number. I keep it apart from EBUSY because real EBUSY errors have to keep the system text, and the sharing test checks that ErrorCodeText(EBUSY) still says "Device or resource busy".

In this hostile-case table, four cases expect EBUSY. In each one the destination file is the same as a source: by symlink, by hard link, or by being a later or earlier entry's source. Those cases now need to expect the sharing code. I add a constant kBusy, the platform function's value cast to int so it fits the table's int field, and include platform/FileEnv.h for it. The rest of each case stays as it is: the message SErrorOpening, the file each case blames, and its count.

The test here should check that each clash is reported with the sharing code and not EBUSY. Probably some other code still compares against EBUSY directly and needs a look. In the same area, an open that empties a file while someone holds it without sharing writing must also be refused, so a batch run's source is never truncated under its reader.